The focuser (CKFS), filter wheel (CWQX) and guide-port adapter (CTRELKO) classes each carry their own copy of the same HID plumbing. That plumbing covers the device handle, the lock, the out buffer, the stored path, the open flag, opening by path, closing, raw command exchange and query round-trips. Fixes and changes have to be made three times. This copy should live in one shared place so each class keeps only its device-specific behaviour.

Today CKFS holds its own hid_device pointer, recursive_mutex, out_ buffer, a path_ array sized by kfs::kPathSize and an open_ flag. It also deletes copy operations, defines isOpen() and path() inline and has a private sendReport(). Its open() does the hid_open_path, snprintf and flag dance before running its startup work, and sendCMD repeats the same null and length checks and rawExchange call as CWQX. I plan to fold all of that into a shared base, hidcommon::ReportDevice, templated on the mutex type and the path size. CKFS and CWQX take it with recursive_mutex, and CTRELKO uses std::mutex, probably through the same template. A template fits better than a non-template base because the mutex type differs by device, and so does the path size.

CKFS keeps in_ and its own state. open() hands its getParams/position-restore/firmware-query block to openPath as a callback. close() still saves firmware config and settings around closeHandle(). clearError uses queryInto. The open_ and lock_ names have to stay visible to the derived classes, because close() and clearError still use them. Tests should check that each device reports 2 before open. They should also check that a null path fails and that a second open returns true without redoing the setup, assuming openPath keeps those early returns.